The GOES XRS window draws and measures every sample in a file, including the ones the instrument itself flags as bad. Those samples show up as spikes or dropouts in the curves. They also feed the flare list and the flare measurement for a selected span, so the reported class and peak can come from bad data. Flagged samples should be left out of the measurements and drawn as gaps by default. The user should be able to switch on a "Show flagged samples" view that draws them dimmed, and the status line should say how many samples were flagged.

Right now the window hands the canvas three loose vectors through plot_xrs(times, xrsa, xrsb, …). _fill_flare_table calls list_flares(series->times, series->xrsb). Neither call can see anything beyond times and flux values, so when XrsSeries starts carrying xrsa_flag/xrsb_flag and the bad-bit masks, none of that information reaches the plot or the flare list. The fix is to pass the whole series down rather than adding more loose vectors beside the three.

On the canvas side, plot_series(series, start, end, goes_num) keeps what it needs: the per-channel flagged vectors, a measured subset used by measure_flare, and the range and title inputs. That lets it redraw without the window. plot_xrs stays as a thin wrapper for callers that have no flags. In this file I switch the render call to plot_series(result.series, …) and call list_flares with the series itself. That list_flares overload, which drops flagged samples, probably still needs writing or checking in the flare module. I keep current_start_dt.value_or(times.front()) and the times.back() fallback as they are.

For the toggle, I put a QCheckBox after the reset button with a little spacing and a tooltip explaining that the dimmed samples still stay out of the measurement. Its toggled signal goes to canvas->set_show_flagged. That function returns early when nothing changes and redraws only when a plot exists. So ticking the box before any data is loaded just stores the preference, and the next plot_series picks it up. I don't need a separate enable/disable state. The status message gains a ", N flagged" suffix inside the GOES-N parentheses, taken from flagged_count(). When that count is zero the suffix is an empty string, so older files without flags read exactly as before.

Edge cases to cover: a file with flags for only one channel, where the other channel's flagged vector stays empty. A series where every sample in the selection is flagged, where measure_flare should return nothing rather than a bogus value. And the GOES-15 bad-bit mask, where electron-correction bits must not count as bad. Tests should pin flagged_count on mixed flags, the empty suffix when the count is zero, and that the flare table and span measurement ignore a flagged spike while the unflagged peak still wins.